A factory reset from the SDK does not stay clean. The SDK's threads keep running until the device restarts. If one of them writes to the key-value store after its files are deleted, the database or its backup file is created again. The next boot then starts with stale settings. After a reset, the store's files must stay gone.

Right now IPC_APP_Reset_System_CB notifies event 5 and then removes each entry in kSdkFiles. It also drops /DeviceInfo/orvi.cfgs and possibly resets the customer config. The store stays open the whole time. The engine copies the database to the backup file before every change, so any later kvs_write from an SDK thread brings orvi_user.db_bak back, and probably the database too. Deleting files under an open engine can't stop that. The store itself has to be shut first. simplekv_factory already closes the engine and removes its files, but calling it directly would bypass the kv layer's lock and race with writers. So I'll wrap it as kvs_factory under that lock and call it before the file removal loop. After that, writes fail instead of recreating files. If kvs_factory returns -1 because the store wasn't open, that's fine here, since the removal loop still runs.

For tests, the hook test should init the store, write once, and confirm the _bak file exists. Then it runs the reset and checks that a reboot was counted. A second write must fail, and the db, bak and enckey files must all be absent. The kv store test should cover kvs_factory returning 0, then -1 on a repeat call, and a later write failing without creating either file.